The output format choice (GIF, WebP, MP4) in the settings form needs to work as people expect, and a test should hold it in place. Picking a format from the keyboard should restart the size estimate at once. Pressing OK should give the format to the current project and remember it for new projects. Cancel should leave both untouched.

Two smaller problems get in the way. The format drop-down list is as narrow as the box, so the longer names are clipped. The preview's save button for a WebP or MP4 should name that format, not GIF.

The settings form already has `cbFormat` with a tooltip that promises WebP at a third of the size or less and MP4 at a tenth or less. What nothing pins down is the round trip. Choosing a format should restart the estimate, OK should store it, a new project should pick it up, and Cancel should store nothing. Two visible rough edges sit next to this. The combo's popup view takes the width of the box, so names get cut. In the preview, `TPreviewForm::SetProject` changes only the caption for non-GIF formats, so `btnSave` probably keeps its GIF wording. I'll widen the popup view to `sizeHintForColumn(0)` plus a small margin, leaving the box itself alone. I'll set `btnSave` to "Save %1 File" inside the same non-GIF branch that sets the caption.

The main work is a test in the setting-form suite. I'll use the real 854×480 clip with the whole frame as the crop and a range from 5000000 to 7000000 PTS, so the estimate label is deterministic enough to parse. The label is read with a pattern that takes a number followed by KB or MB and "· 17 frames", then converted to bytes. If the pattern does not match, the helper returns zero, so waiting for a positive value also means waiting for the estimate to finish. Each wait allows 20000 ms because this is real encoding.

I drive the combo with the keyboard rather than `setCurrentIndex`, because key presses go through the same signal path a user's do. From GIF, two Down presses should reach MP4. Right after that, the label must read "estimating...", which shows that the old figure was dropped straight away. For the size check I expect MP4 below a quarter of the GIF figure. That is looser than the tooltip's tenth, so it proves the estimate changed with the format without being fragile.

After OK, I check three places. `Project.OutputFormat` must be Mp4. A freshly constructed `TVGConfig` loaded from the same `ConfigFile` must read Mp4, which proves it reached the settings file and not just memory. A `TVGProj` built from `ProjectDefaultsFromConfig` must also start as Mp4. Then I reopen the form, confirm it shows MP4, press Home to move back to GIF, and press Cancel. Both the project and `Config` must still say Mp4.

In the preview tests I'll add a matching case for WebP and MP4 made from a real clip. It checks the progress text, that the pictures change while playing, the save button text, and the save request's file name, filter and suffix. It also checks that the saved bytes match the made file.